The UPS simulator can only switch a link fault on at once; it cannot start one at the very moment a given command is carried out. We need that to reproduce a UPS that accepts a shutdown or cancel and then stops answering sensibly, and to check that Korva does not send it twice.

Today a fault such as "garbage" or "silent" starts when the control line arrives. To reproduce a shutdown the UPS carried out just before the link goes bad, a test would have to send the command and then the fault, racing Korva's poll cycle, which may read a clean reply in between. The fault therefore has to be armed against a command's text, as in "after S05 garbage", and come into force only once that command has been acted on. The schedule and countdown tests elsewhere depend on this to check that a command is not resent after the link returns.

The simulator test should pin down several points. While the fault is armed, replies stay normal: the status still equals DefaultStatus. The command itself still takes effect, so after "garbage off" the status bits read "00000011" with the shutdown held. The reply after S05 is junk, with no leading '('. The same should hold for silence after C: the cancel clears the held bit, back to "00000001", but Q1 gets no answer within 300 ms.